Today pixport runs the job once and exits. A user who edits the input image has to rerun the command by hand after every save, and scripts get no machine-readable summary of the run. I want `--watch` to rerun the job whenever the input changes, and `--json=FILE` to write a summary for scripts.

The parser in apply_long_option handles long options from the third argument on. Today it recognises only `--preview=`, `--frame=` and `--dither`; any other "--" argument ends up in ignored_long_options. I'll add `--json=FILE`, following the `--frame=` pattern: it needs a non-empty value after the equals sign, or it falls through to the ignored list. I'll also add a bare `--watch` flag that sets `cmd.watch`. CommandLine needs the two new fields, and the header comment listing the recognised options needs updating to match.

The watch loop needs to know which files to poll. For that I'll add `watched_files(cmd)`, which for now returns only `cmd.input_name`. Putting it beside the parser keeps the list in one place, so the loop doesn't hardcode INPUT and other inputs can be added later. Tests should check three things. `--json=` with no value is ignored. `--watch` sets the flag. When an option is repeated, the leftmost occurrence still wins.